The run keeps every case's velocity at every sample in memory, although it is only the running integral of the acceleration and can be worked out again whenever it is read. That table is large for long runs. The velocity should be kept only at intervals and integrated again on demand. The report page must show exactly what it shows today, including how it treats values that are not finite.

This report-page test puts non-finite values into the tables by writing straight into `t.velocity(1, 5)` and `t.velocity(2, 9)`. Once velocities are no longer stored per sample, there is nothing to write into. A non-finite velocity can then only come from the accelerations. The trapezoid step makes v(j) depend on a(j), a(j-1) and v(j-1), so a bad value in the middle of a case would spread to every later velocity. I put it in each case's last sample instead: NaN at acceleration(1, 50) and -inf at acceleration(2, 49). That way only the velocity at that one sample is not a number, which matches the single-value notes the test expects.

The side effect is that each acceleration chart now holds a non-finite value too. The phase waveform, which probably plots one of these cases, does as well. So the "描いていません" note should appear five times rather than two: velocity and acceleration for each case, plus the phase chart. The other checks (the target's inf, the infinite peak of case 2, the linear-axis fallback, no "inf" or "nan" in chart coordinates) should hold unchanged. I still need to confirm that `render` or `synthetic_run` integrates the velocities from the edited accelerations before drawing.